When a scene is being edited with live preview, every small change sends its own preview request to the device. A burst of edits, such as dragging a slider or changing several parts, floods the device with requests. Previews should keep working live while a burst of changes becomes only a few requests.

The controller exposes previewComponents(compString, Sender), and scene items probably call into it once per change. My plan is for the controller to own a queue object that collects the pending preview lines per item. The queue forwards them as one combined request by calling previewComponents with a null sender. I'll hold it in a unique_ptr member, m_previews, and forward-declare the class in the header so the header doesn't pull in the queue's definition. A scenePreviews() accessor gives callers such as the scenes screen access to the queue.

The hook is a static, SceneListItem::previewComponents. The constructor sets it to feed the queue. The destructor has to clear it, but only when g_instance is this controller, so that a second controller going away doesn't break the live one. Clearing should happen before the queue is destroyed. Tests should check that a run of quick edits produces fewer device requests, that the last value of each part still gets sent, and that previews keep arriving during editing.